Walking every rel32 operand in a disassembled ELF64 program costs more than it should. Both the sortedness check before sorting by RVA and the pass that fills in file offsets look each operand up by index. The list is stored as several runs, so each lookup has to find the right run first. I want each operand visited once, in order, with the same results and the same early exit on failure.

Rel32List keeps its operands in a set of Rel32Run pieces. Each run holds an operands vector and a `from` index where its live operands start. SortByRva loops from 1 and EmitFile from 0 to m_count, and they call At(i) or the mutable operator[]. At must find the run that holds index i, probably by walking the runs, so both loops pay for a lookup on every element. The mutable operator[] also needs a const_cast on At to work. I'd rather add an in-order visitor that walks m_runs directly, starting each run at its `from`, and stops as soon as the callback returns false. Then the mutable operator[] can go, and only the const accessor stays.

SortByRva's check becomes a visitor that compares each rva to the one before it. Starting `previous` at 0 is harmless because an unsigned rva is always at least 0. EmitFile's loop becomes a visitor returning the result of RVAToFileOffset, so it still stops at the first failure. Any other callers of the mutable operator[] still need a look. Tests should cover three cases. An out-of-order pair that straddles two runs must still trigger the sort. Operands before a run's `from` must be skipped. A failed offset conversion must make EmitFile return false.